Pressing Shuffle while a search is running is unreliable. The search's own list rebuild, or a removal parked after it, can swallow the press, and pressing twice does not cancel. Each press should count, and be applied once after the search ends, just as it would with no search.

Today ParkCode keeps a Shuffle beside a parked removal only when the removal came first, using shuffleBehindRemoval. In every other case the Shuffle goes into the order slot and competes through Displaces. So the search's DEFER_BUILD_ORDER displaces it, and a removal parked after it probably does as well. A second press lands in the slot again rather than taking the first one back. The cause is that the slot holds one code, but a Shuffle has to run alongside whatever order work is parked, not instead of it.

Special-casing more pairs in Displaces would still lose presses. So I treat a Shuffle as a toggle kept outside the slot: each press flips shuffleParked, which replaces shuffleBehindRemoval in AppState. The slot then sees only non-Shuffle codes. RepostDeferredCommands clears the toggle and delivers DEFER_SHUFFLE after DeliverOrderWork, whatever the order work was. That means the rebuilt order is reshuffled, and this happens before the main slot's open. DeliverOrderWork therefore drops its shuffleAfter parameter. Tests should cover both orders of Shuffle with a removal and with a rebuild, the triple Shuffle, rebuild, Shuffle (which leaves only the rebuild), the open-path case, and a later search end that runs nothing.